A long arena run can only be played as one process over the whole seed range, so it cannot be split across machines or separate runs and recombined afterwards. I want a run to play just one of several even, contiguous parts of the seeds while still knowing the full range it belongs to. The parts' outputs should merge into exactly what a single run over all seeds would give. Rows, seeds, progress totals and the reported "games played" must all reflect the part actually played.

Today the arena treats `settings.firstSeed` and `settings.games` as the seeds to play. The parallel runner sets `total` from `settings.games` in `play()`. `nextTask` stops once `nextIndex` reaches `settings.games`. The request seed and the delivered row seed are both `settings.firstSeed + index`. The in-process `runArena` loop does the same and reports progress against `settings.games`. Once a run plays only a slice of the seeds, every one of these places has to use the slice, or seeds and totals will be wrong.

I could overwrite `firstSeed` and `games` with the slice before playing. But the table header and the JSON still need the whole run's range, both to say "shard K of N of seeds …" and so the merge can check that shards agree on their settings. So those two fields keep meaning the whole run, and the settings struct gets `played()`, which returns a `SeedRange` with `first` and `games`. It computes part K of N as [first + (K-1)G/N, first + KG/N) in long long, so the parts are as even as whole games allow, never overlap and cover every seed. If there are more shards than games, some shards get zero games, and the loops must handle that. In `runArena` I compute the range once and use it for seeds and the progress total. The runner calls `played()` where it needs it. `generators` is a pointer set to the local `SeparateGenerators`. Making that object static probably keeps the pointer valid after `runArena` returns. I still need to check who reads it later.

Tests should pin down several things. The shards of a range are disjoint, ascending, and together cover all the seeds. Row seeds equal `played().first + index`. Progress totals and "games played" use the shard's game count. Merging all shards reproduces the single-run output. A run with one shard must behave exactly as before.